The HTTP server only speaks plain HTTP today. Operators need to serve HTTPS as well. They should be able to make the existing port HTTPS-only, or open a second HTTPS port beside the plain one. A client that sends plain HTTP to an HTTPS port should get a clear 400 explaining it must use https://, not silence.

Right now HttpServer wraps one GuardedListener. It has listen() and an inline close() that only closes that listener. The listener is gaining TLS support: encryptWith() switches it to QSslSocket with a handshake, and tlsTwin() builds a second, encrypted listener that shares the same gate and admission callback. So the server mostly needs to pass these through. encryptWith() forwards the identity and the request deadline, so a stalled handshake counts against limits.requestDeadlineMs. listenTls() keeps the twin in a unique_ptr and reports failure through the error string. close() moves out of the header because it must now close the twin as well. DataServer is getting the same treatment.

Unlike DataServer, which passes an empty refusal and just drops clear-text clients, HTTP can say something useful. I build a 400 reply with a plain body and serialise it through replyBytes(). Passing that refusal in both places keeps the mode-switched port and the twin port behaving the same. Tests should pin down a few things. A plain request on a TLS port gets that 400. An HTTPS request succeeds. tlsPort() is 0 until listenTls() runs. close() stops both ports. A busy TLS port yields an error string.